The test that checks Cancel during a slow web-page fetch is built on polling. A 10 ms timer watches the fake HTTP server's request count for "/slow" and clicks Cancel only after it sees a request. The test therefore depends on that server logging a request it never answers, and the timing of Cancel is tied to a poll instead of to the real connection. The test should click Cancel as soon as the client connects to a server that stays silent, so it does not rely on the helper server's behaviour and behaves the same on every run.

At present `fetch` takes a path and builds the URL from `m_server`, so every fetch in the test goes to the shared fake HTTP server. `cancelStopsASlowFetch` registers an answer for "/slow" that never completes. It then starts a `QTimer` polling every 10 ms, and once `requestCount("/slow")` is above zero it starts `sinceCancel` and clicks `cmdCancel`. When Cancel happens depends on the poll interval and on when the helper counts the request, which may be after it has read the request line. Neither is the event I actually care about, which is the client waiting on a connection.

I want a bare `QTcpServer` listening on `QHostAddress::LocalHost` that accepts and never writes anything. Its `newConnection` signal fires the moment the client connects, so I can start `sinceCancel` and click Cancel right there with no poll and no state guard. I could add a hook to the fake server that fires when a request arrives, but a local silent socket is simpler and shows more directly that the server keeps silent. To aim the fetch at it, `fetch` should take a full `QUrl`. The existing caller for "mnuFileOpenWebPage" then passes `m_server.url("/page.html")`, and the slow case builds "http://127.0.0.1:%1/" from `serverPort()`.

The assertions stay as they are. The elapsed time since Cancel is under 500 ms, the dialog is hidden, and the page text and history file are unchanged. If the client never connects, `sinceCancel` stays invalid and the first check fails, which is the right result. The silent server lives on the stack, so it outlives the whole fetch.